After a defeat, the window shows the red screen and silently waits for a click that goes back to the title. Players can't tell what to do or whether progress is lost. The window should say, over the middle of the picture and in the player's language, that a click returns to the title and that play resumes from the last save. It should stay up for as long as the red screen waits.

Today ShowFrame renders the window. When notice_.NeedsFrame(now) is false, it skips uploading and presenting unless the window changed or mustPresent_ is set. Otherwise it copies the picture, draws the fading corner notice on the copy, presents it and sets mustPresent_. Nothing tells the player what the red screen after a defeat (battle.gameOver == 1) waits for. I'll check for that state and draw a standing message onto the same copy, `shown`, before the corner notice. That keeps screenshots, snapshots and the game's own picture untouched, the way the corner notice already does.

Because the red screen is static, the "nothing new" shortcut would skip the frame. So the defeated state has to force the drawing path every frame. After it, mustPresent_ makes sure the plain picture comes back once the state clears. The text needs a catalog entry with two lines. The drawing helper needs tests that pin down several things:
- the box is horizontally centred,
- it sits above the oldest text line,
- nothing is drawn outside it,
- an empty string draws nothing.